Today the bit text lookup takes a shared reference to the whole loaded file and reads the record after letting go of the mutex. That way a lookup running during a BitTextInit can keep a whole superseded file alive, which is more machinery than a single small record needs. I want the lookup to copy its record while holding the lock, and the loaded file to be held directly and replaced whole on reload. This should match how the formula and word message modules are being reworked, so all three behave the same.

Right now `g_texts` is a `shared_ptr<const BitTexts>`. `lookup` copies that pointer under `g_mutex`, and if it is empty it calls `load()` and copies the pointer again. It then checks `definition` and copies the record with no lock held. The shared ownership exists only so a lookup that overlaps a reload keeps the table it started with. But what a caller needs is one `BitTextRecord`, and copying that under the mutex is cheap. So I'm holding the texts by value in a `std::optional<BitTexts>`, which drops the heap allocation and the reference count. `load()` now fills a local optional with `emplace()` and, probably as before, moves it into `g_texts` under the lock.

The shape of `lookup` follows from `load()` taking `g_mutex` itself, since it is not recursive. So I take a `unique_lock`, and if nothing is loaded I unlock, call `load()`, and lock again. If `g_texts` is still empty after that, I return `load()`'s code, which reports the file failure. If another thread reloaded in that gap, I simply use whatever is installed. The bounds check stays exact: `definition` from 1 up to `records.size()`, otherwise `BITTEXT_NO_TEXT`. The record is zeroed first, so failure paths hand back an empty record. The formula store and word message files get the same treatment: formula copies its program out and evaluates it outside the lock, and word messages resolve the row under the lock.

A test should pin down a few things. A first lookup loads the file on demand. A missing or unreadable file returns the loader's code with a zeroed record. Definitions 0 and size+1 give `BITTEXT_NO_TEXT`. Lookups racing with repeated reloads always return a whole record from one file or the other.